Loading a saved game reads the game data from the file one small field at a time, so each byte, short or word becomes its own read call on the file. Large saves load slowly because of this. Loading should read the bytes in bulk and decode them from memory. The saved format, the results and the failure behaviour must stay the same, and very large files must still be readable.

Right now BlockReader::ReadRaw is out of line. It handles an empty request, passes file reads to plat::fread, and copies from m_bytes for a memory source. Even so, CGUnit::Load, ReadUnitOrder and CGUnitTemplate::Load take a plat::FILE*, so the whole model is decoded through the file. My plan is to read everything after the header into a vector once and decode that with a memory BlockReader. Then I seek the file to start plus r.Pos(), so the application's block still reads from the right place. When the remaining size is over a cap, or ftell fails, I fall back to decoding straight from the file. To make the memory path cheap, ReadRaw moves inline in the header: it does a memcpy when the field fits, and anything else, including a memory read that runs past the end, goes to ReadFromFile, which returns false when there is no file.

The loaders need BlockReader overloads. CGUnitTemplate decodes through plat::ByteReader, so it needs to see the unread bytes and then move past them. That means adding File(), Rest() and a Skip() that fails the reader when it overruns or when the source is a file. Rest() has to be empty once the reader has failed. Tests should cover reading a save from memory and from a file with identical results, a truncated buffer failing cleanly, and the file position after the model matching what the file path leaves.